Replacing a file fails outright on systems that support unnamed temporary files but have no /proc mounted, such as minimal containers and chroots. The unnamed file gets written and synced, but giving it a name fails, and the whole replace returns failure instead of trying the ordinary temporary-file route. The replace should succeed there as it does on systems without unnamed-file support: the path still names either the old or the new complete file at every moment, and no stray temporary file is left behind on failure.

ReplaceFile first tries to open an O_TMPFILE in the target's directory and, only if that open fails, falls back to creating the hidden name from TempName with O_EXCL. After writing and fsyncing the unnamed file, it links it into place through /proc/self/fd/N with linkat. The fallback decision is made only once, at the open. When O_TMPFILE works but /proc is missing, linkat fails, ok becomes false, and the function closes the descriptor and returns false. The named route would have worked, but it is never reached.

I want to restructure this into two stages and track whether the temp name now exists in a flag, named. The unnamed attempt writes, fsyncs and tries to link. If the write or fsync fails, that is a real I/O problem, so I return false instead of writing everything a second time. If only the link fails, I fall through to the named route, which writes under the hidden temporary name, closes the file and checks that close. On a failed write, fsync or close there it unlinks the temp before returning. Each stage then owns its own descriptor, and the rename runs in one place. I prefer this to adding a retry inside the old single flow, where one descriptor means two different things.

There are edge cases. If linkat fails because the temp name already exists, the O_EXCL open fails too and the function returns false, which is what it does today. The close result for the unnamed descriptor is ignored, because fsync has already succeeded. A test should make linkat fail, for example by running without /proc, and check that the file is still replaced and that no temp file remains. A second test should force a write failure on the named route and check that the temp is unlinked.